Callers of a report's print cannot tell which file the run actually wrote. They might mistake an older file of the same name for fresh output. They also cannot adjust export settings per report, such as the PDF resolution, the PDF title, or whether spreadsheet cells are typed. Both should be available on the report.

Today the report header exposes printDialogFileName(), which returns the name the dialog held, or textFileName when no dialog has run. That name exists whether or not print() wrote anything. Print() returns early when the dialog is cancelled, when the document is empty on a non-screen device, or on failure, and a caller checking for the file can then find a stale one. I'll keep a private writtenFile that print() clears first. It gets set to the target only after render returns for a device the registry marks as writing files. An exception or early return leaves it empty, and so do preview and printer output. I'll expose it as writtenFileName().

For the options, I'll give the report a public FileDeviceOptions member and have print() hand it to each device through setOptions. This lets a caller set options without reaching into the devices. The header then needs to include Device.h. The tests should pin that the chosen dialog name equals writtenFileName() after a print, and that a cancelled dialog leaves it empty.